Today an LV2 host can ask for the plugin's UI a second time while a window for the same instance is already open. The instantiate call then builds a second editor on the same processor. An instance should have at most one window at a time. A second request should fail cleanly, so the host can handle that.

The UI instantiate function gets the running Lv2Plugin through instance-access and the host's parent window through LV2_UI__parent. It returns nullptr only when one of those, or the widget out-pointer, is missing. Nothing stops a second instantiate on the same plugin. A JUCE processor tracks a single active editor, so a second window attached to the same processor would probably confuse that bookkeeping and its cleanup. The simplest guard sits in the same early-out: refuse when getProcessor().getActiveEditor() is already non-null. This happens before any URID mapping or editor creation, so nothing needs undoing. I prefer this to tearing down the old window or sharing it, because the host owns that window and expects it to stay put.

Edge case: once the first UI is cleaned up and the editor is deleted, the active editor should go back to null, so reopening works. I still need to check that cleanup really clears it. A test through the loaded lv2ui_descriptor should pin three things. The first instantiate succeeds. A second one on the same instance returns null. After cleanup, instantiate succeeds again.